The theme code passes themes around as bare integers 1 to 6. You have to remember that 3 is Grey and 6 is Customized, and the parsing of the stored Theme value is copied in more than one place. Nothing stops a stray number from being passed as a theme. I want the themes to be named values that the compiler checks, from the menu commands through to the custom theme dialog. The numbers kept in config.ini must stay exactly as they are, so existing settings still load. Unknown or invalid stored values must behave as they do today.

Today a theme is just an int. The presets table tags each entry with 1 to 5. itemOf maps those numbers to menu items, with every other value falling to ThemeCustom. radioCheckTheme and the "uncheck everything" path loop from 1 to 6. The theme dialog calls radioCheckTheme(6), and the menu table reaches onThemePresetCommand through a generic runWith<F, N> template. The stored value is parsed twice, once in restoreThemeCheck and once in applyStoredTheme, and both repeat the same test: a single character from '1' to '6'. The setting keys are raw strings such as "ThemeB" and "ThemeT". The meaning of each number lives only in comments.

I'll add a scoped enum, ThemeId, whose numbering matches what config.ini already holds: Blue = 1, Green, Grey, Yellow, Red, Custom. Because the values are fixed, storedText can simply write int(id), and old files read back unchanged. Named int constants would be the smaller step, but they still convert silently from any int. An enum class makes passing a font preset or a row number where a theme is expected a compile error. In itemOf I'll list every enumerator and leave out a default, so the compiler can warn if a theme is ever added. The ThemeCustom return moves after the switch. Loops over "all themes" become a walk over a fixed kThemeIds array in numeric order, instead of counting from 1 to 6.

Parsing moves into a single storedThemeId function that returns an optional. It accepts exactly one character from '1' to '6' and rejects everything else, including "0", "7", multi-character strings and padded text. restoreThemeCheck only re-checks an item when parsing succeeds. In applyStoredTheme, a parsed Custom whose four colours are valid still wins. Custom with bad colours falls back to Grey's preset. An unknown value leaves every item unchecked and shows the Grey colours, which matches the old handling of unknown values. preset now takes a ThemeId and returns nullptr only for Custom.

One behaviour needs care. The old code treated an empty Theme value as Grey, explicitly in both functions. The new code relies on the Setting-keyed readSetting handing back Grey's stored text when the key is empty, which is what the header comment now promises. I need to check that the Setting::Theme default really is "3". If it is not, a fresh install would show no checked item, a regression.

The neighbouring changes must land together. The menu table needs a runThemePreset<ThemeId> helper in place of runWith with an int. The theme dialog must call radioCheckTheme(ThemeId::Custom). The header's declarations and comments switch to the enum and gain storedThemeId and storedText. The "ThemeB/L/F/M/T" and "Theme" string keys become Setting enumerators, and Preferences::keep has to accept the same Setting type. The preset colour values and their visual and menu-bar styles stay exactly as they are.

Tests should pin down the following. storedThemeId maps each of "1" to "6" to the right theme and rejects "", "0", "7", "33" and " 3". storedText round-trips every theme. itemOf gives the right menu item for each id. applyStoredTheme with an unknown value unchecks all six items and applies Grey. A Custom value with a missing colour, or with a background equal to a correlation colour, checks Grey. A stored empty value ends with Grey checked.